The main window has some rough edges. Its title never shows that there are unsaved changes. On some platforms a fixed-size window still gets a maximize button that does nothing. Most menus and menu items cannot be reached with Alt and a letter, and the language items have no mnemonics at all. "Set All" copies the current language's text bytes unchanged into every language slot, so slots that use other code pages get garbled text. The wanted outcome:

- The title marks unsaved work.
- There is no maximize button.
- Every menu and item has its own access letter within its menu.
- Set All converts the text into each slot's code page and warns once if some characters can't be represented there.

Today `CreateWidgets` sets the title to a plain "Trackwright 2.1". It sets window flags that name title, system menu, minimize, close and the fixed-size dialog hint, but leave out `Qt::CustomizeWindowHint`. Without that hint, Qt treats the listed buttons as additions to the platform default rather than the complete set. That is why a maximize button can appear on a window whose minimum and maximum sizes are equal. Adding the customize hint makes the named buttons the only ones.

For the modified marker I want Qt's own mechanism. I put "[*]" in the title and drive `setWindowModified` from the session's unsaved state, so the asterisk shows only while there is something to save. Before any load, `isWindowModified()` must be false. The layout test should check the literal title "Trackwright 2.1[*]", the false modified flag, the absent maximize hint and the present customize hint.

The menus currently mix styles: "&Reload", "&Save" and "E&xit" have ampersands, but "File", "Career", "Import", "Export", "Backup", "Set All" and "About" do not.

- I am giving every top-level menu and every non-separator item an ampersand. The existing `MenuAction` lookups in the test then change to the ampersanded texts.
- Rather than check a handful of items, the test walks `menuBar()->actions()` and each submenu. It asserts that every text has an ampersand and that the following letter, compared in lowercase, is unique among its siblings.
- It also pins the top-level order and letters as "feclh": File, an Edit menu, Career, Language, Help.

The Language menu is the tricky case. It holds "Set &All" plus fifteen language names, several of which share first letters (the Spanish/Swedish/Simplified Chinese kind). So I choose a mnemonic position per language by hand so that all letters are distinct. Because `LanguageAction(slot)->text()` will then carry an ampersand, the comparison against `MainWindow::LanguageNames()` has to strip the '&' first. `LanguageNames` itself can simply forward to the shared table in `model/Languages.h` instead of keeping its own copy.

Set All is a correctness bug, not just polish. The slots use different code pages, so writing the French bytes verbatim into, say, the Japanese or Korean slot produces wrong text. Each copy should go through `ConvertText` from the current slot's code page into the target slot's, using `SlotCodePage`. French accents will not fit some target code pages. The user should hear about that, but once at the end of the operation, not once per slot or per row. That avoids a storm of dialogs and does not interrupt the career/cards question sequence.

In `SetAllCopiesTheCurrentLanguageAsAnswered`, where both questions are asked, I expect three port calls instead of two:

- The third call has the title "Warning".
- Its text begins with "Some characters have no place in the code page".
- The expected slot contents become `ConvertText(french, SlotCodePage(2), SlotCodePage(slot)).bytes` for both the career texts and the chance-card texts. Untouched slots and the other career must still equal what they were before.